Two calendar source files each carry their own identical private copy of a small owner that frees a libical component tree, and of a helper that turns a possibly-null C string into a std::string. These copies should live in one shared place. Having them twice invites drift and makes a fix in one file easy to miss in the other.

This file and at least one other each define, inside an anonymous namespace, the same ComponentTree class and the same TextOf function. ComponentTree holds an icalcomponent root, calls icalcomponent_free in its destructor when the root is not null, deletes copying, and exposes the pointer through Get. TextOf maps null to an empty string. The two copies are byte-for-byte the same. I will move them into a shared header, calendar/ical_component.h, include it in both files, and delete the local copies. That seems better than having one file include the other's internals, and the helpers are calendar-specific, so a general text utility is not the right home.

The shared header needs to keep the same behaviour: freeing only when the root is not null, and no copying. Since the helpers leave the anonymous namespace, I need to check how the header exposes them, and probably define them inline or in a matching source file to avoid ODR trouble. I also need to check that the call sites in both files still resolve the names after the move. A test should show that TextOf(nullptr) gives an empty string and that a null ComponentTree is destroyed without error.